The CImpute class has grown into one flat list of members. The state used only by population imputation sits loose beside run-wide lists, imputation records and family work. That state covers the hit lists and scores, the sub-level count, the unphased, phased and chip-position flags, the work rows, the candidate buffer, the chip target list and the per-chip window lists. It is hard to see which fields belong to which stage, or what a stage may touch. I want the population stage's state grouped as one named unit that the stage's code reaches through. Imputation behaviour must stay exactly the same.

Right now, ReconstructHaplo_Pop reads and writes several CImpute members directly. It clears UnphasedOnly. It passes HitListA/HitScoreA and HitListB/HitScoreB into SearchHap. When the first haplotype has no hit, it swaps the two hit vectors with std::swap. It reads HitScoreA[r1] to compare against kMinScore and loops over NoSubLevel sub-levels. All of these are declared in the class header, between WriteReconstructed and the imputation records. Their neighbours in the same header are unrelated groups: run-wide lists, the EHI records and a long block of family work buffers.

The cause is purely organisational. The header already groups members by stage with comment banners, but nothing in the type system enforces it. So any stage can read another stage's scratch vectors by accident, and a reader cannot tell what the population stage owns. I plan to move these fields into one struct, SPopWork, in its own header under the pop directory. CImpute then holds one member, Pop. The same pass gives the merge results their own state (SMergeState Merge). The header also starts including a family work header, so the family buffers are probably grouped the same way. I prefer this to an alternative the code itself suggests, moving the whole population stage into its own class. That would force a redesign of methods like SearchHap, GetSegmData and WriteReconstructed, which use many shared members. A plain aggregate member keeps every method where it is and only changes how the fields are named.

In this function the edit is mechanical. Every use of UnphasedOnly, HitListA/B, HitScoreA/B and NoSubLevel gains the Pop. prefix. The std::swap of the hit vectors must stay a swap of the vectors themselves, now Pop.HitListA with Pop.HitListB. It must not turn into a swap of pointers or a copy, because later code indexes Pop.HitScoreA[r1] after r1 takes r2's value. The lines that grow too long get rewrapped. Nothing else changes: SearchHap's arguments, kMaxHits, the kMinScore/PopMode test, and the marks logic are all the same.

The other files need the same rename. EnsurePopWork resizes Pop.WorkCodes, FillBuf, SaveCodes, SaveGP, HapFirst, HapSecond, Scratch, Expected, QueryAllele and QueryPos to NoSNPChr + 1. MakeSubLevels counts Pop.NoSubLevel. MakeAnimalHaps reads Pop.ChipPosOnly and the work rows. PopImpute sets Pop.WorkSimilarity. GetHapLib takes Pop.ChipTgtList and Pop.NoChipTgt as sources, and both fills and releases Pop.CandWork. ChrSw also moves out of the class body, as do WritePhased and the default similarity. I need to check that the struct keeps the same default values, 0.9995 for WorkSimilarity, true for WritePhased and false for the flags. I also need to confirm that no other file still names the old members, since the compiler will flag any that remain.

One edge case is lifetime. The work rows were reused across segments and only grow in EnsurePopWork. As long as Pop lives as long as CImpute, that reuse is unchanged. Whoever resets or frees this state between chromosomes needs a look, in case it cleared the fields one by one.

For tests, the goal is bit-identical output. Run the same population imputation input before and after, and compare the imputed genotypes, the confidences and the EHI statistics. The inputs should include the path where the first haplotype finds no hit and the hits get swapped, so that the swap of the now-grouped vectors is exercised. They should also include a case with sub-levels present, to cover the Pop.NoSubLevel loop.